Reading the monitor settings from the main window reports "not available" because nothing in the program supplies that step. Users can't load their monitor settings. The program should provide it like the other hooks it needs, and the registration test should catch it if it goes missing.

The registration test already checks that the program registers the hooks a download needs. It checks the recent-files receivers and the shell's InitCommunication and SaveFile hooks. It says nothing about the main window's hooks, though. So when MainWindowHook().ReadMonitorSettings is left empty, the settings read falls through to its "not available" answer and no test notices. The fix belongs where the program wires up its other hooks: it should assign ReadMonitorSettings at startup next to the shell hooks. Handling it inside the caller would only hide the gap. I still need to check exactly where the main-window hooks get filled in and whether that code runs before this test looks at them.

For the test, I'll include the main hooks header in the registration test and assert that MainWindowHook().ReadMonitorSettings is set. I'll add a failure message that names the symptom, "the settings read says not available", so a regression points straight at what the user sees.